When the audio device goes away while the program runs, the sound stays dead until a restart. This happens when the sound server restarts or a USB card is unplugged. The device should be noticed as lost and reopened automatically, and the five voices should come back as they were. The tick must never stall while this happens.

Today the Voices interface has Play and Stop, and the OpenAL implementation sets up its device and context once. Once the device disconnects, its sources stop for good and nothing notices. Samples are kept in samples_, but Create and Fill return without updating that copy while silent(). I add a virtual KeepOutput to Voices with a default that returns true, so the loopback/export voices and others need nothing. The OpenAL class overrides it. It checks ALC_CONNECTED only when ALC_EXT_disconnect is present and the device isn't loopback. On loss it releases the device and retries alcOpenDevice about once a second, the first try immediately. After a reopen it re-uploads each non-empty voice and reapplies its volume.

Close must split into ReleaseDevice, which keeps the samples, and Close, which also clears them. Create and Fill should share an Upload helper. The call belongs in the UI pass, through PollSoundOutput, and not in the tick, because a reopen can take milliseconds. A test with the fake platform should pin that the main loop pass polls the output. It should also pin that a disconnected state is reported without breaking other calls.